The window test sources do not match the formatting the project's formatter produces. Running the formatter over them rewraps long `QTest::newRow` chains, strips a stray trailing-whitespace line, realigns a trailing comment and splits chained string operands. The main form code and the input test have the same drift. Every later edit near these lines therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, so they stay stable. Test data, expected values and behaviour must not change at all.

The window test builds its data rows with long `QTest::newRow(...) << ... << ...` chains. In `controls_data`, the row name sits on the same line as the first operand, and the remaining operands hang under the `<<` with a deep continuation indent. The formatter does not produce that layout. In `coloursShowOnScreen_data` there is a blank line that holds only spaces. In `icon` the comment after the first `QCOMPARE` is not aligned with the comment on the next line. `tabOrderAndInitialFocus` and `lengthLimits_data` chain several string literals on one line. The formatter instead breaks between adjacent string-literal operands of `<<`. None of this affects what the tests do. It is purely layout that drifted from the configured style.

I will not hand-tune these lines. I will accept whatever the formatter outputs, even where it looks odder than the current layout. Examples are the one-literal-per-line expected tab order and the split `"1234"` operands in `lengthLimits_data`. Fighting the tool with manual wraps or `// clang-format off` fences would bring the churn straight back on the next run. The aim is a fixed point, so a re-run produces no change. For `controls_data`, the result is a break after `newRow(...)`. Each row's operands then fit on one continuation line, which actually reads better than today's hanging alignment.

The same pass is due in the neighbouring files so the whole tree agrees. These are the input test's `pastedTextIsCutToFit_data` and `typingStopsAtTheLimit_data`, and the main form's `Place`, `BuildControls` and `SetTabOrder`. In `SetTabOrder` the hand-aligned table of index/widget pairs gets reflowed. The pairs and their order must come out identical, because the tab-order test compares the traversal against a fixed list.

One edge case needs care: the control-character literal in the input test. It is written as `"\x01\x02\x1b\x7f" "5"` on purpose. Merged into one literal, `\x7f5` would be read as a single hex escape and the data would silently change. The formatter keeps the two literals separate and moves `"5"` onto its own line, which preserves the meaning. I need to confirm that afterward rather than trust it. More generally, any rewrap must keep every operand in order. A transposed column in a `_data` function would still compile and would test the wrong thing.

I also check that nothing semantic slips in elsewhere. Row names such as `"Check1_" + d`, geometry arguments to `FromTwips` and `CharacterLimit` lengths all stay as they are. The expected sequence from `"Text3_0"` through `"List1_0"` stays the same. The main form keeps the same geometry values and tab indexes. The description text still gets its CRLF-to-LF replacement, now only wrapped onto two lines.

No new test is called for, because behaviour is unchanged. The check is that the existing suites pass with the same rows and same counts as before. Running the formatter again over these files should then produce no further edits, which pins the layout down for future changes.